Today the server can open controllers until the process runs out of file descriptors. When a thread then fails to get its wake-up descriptor, the whole process ends. The server should use the full open-file limit it is allowed. It should also reserve what its long-lived threads need early, so that running short of files never kills it.

Right now main installs the message handler and then goes on to set up discovery and the service. It never touches the open-file limit. The process therefore works within the soft limit it inherits, which is probably far below the hard limit. Every controller and every client connection holds files. The registry is now being bounded by whatever limit is current, so the limit has to be raised before the registry is built. Otherwise the bound would be computed from the small default. I will call FileLimit::raise() as the very first thing in main, before the application object exists.

There is a second risk. The housekeeping thread is started lazily. If it starts later, when controllers have used most of the files, it might fail to get its wake-up descriptor, and that would end the process. So I will call housekeeping() right after the logging setup, while files are still plentiful. Logging should be in place first so any early messages are handled.

The registry side has its own tests for the bound and the refusal message. For main itself I only need to confirm that raise() is safe when the hard limit is already reached or when raising fails. That still needs a look in FileLimit.